An installed copy whose program folder nobody can write has no test for writing its files into the per-user data folder. That folder, and the folders above it, may not exist yet. Tests need a program folder that truly cannot be written, including when they run as root, so this path is checked.

The test helper header has SmallTmpfs, which mounts a small tmpfs as root for disk-full tests. Nothing gives a test a folder that cannot be written. As root, clearing the write bits is not enough, because root ignores permissions, so QFileInfo::isWritable would still say yes. I am letting SmallTmpfs take a readOnly argument that defaults to false, so existing callers keep their behaviour. I am also adding a ReadOnlyFolder class. With root it owns a SmallTmpfs mounted read-only. Without root it falls back to a QTemporaryDir with owner read and execute only. It holds the mount in a unique_ptr because the mount is made only in one of the two cases, and that means including memory here. path() picks whichever folder is in use, and ok() reports whether it could be set up.

The destructor has to give the owner write permission back on the plain folder so QTemporaryDir can delete it. The output test should check several things. WritableBaseFor should choose the per-user folder for the read-only program folder and an empty text for a writable one. The missing parents should come out owner-only. The output file should land under the per-user folder, and the program folder should stay empty.